The transfer window's "Delete Table/s" and "Rename Table" buttons for MySQL and Firebird do nothing today. There is also no way to drop or rename tables from the shell. Users should be able to drop and rename tables on either side from both the window and the shell, the same way copying already works.

Right now TransferHost is the only seam a transfer command has to its surroundings besides the dialogs seam. It offers the owning window for message boxes (nullptr in a shell), a stop request and the progress display, and it also takes in what each table came to. Drop and rename commands need the window and the stop check, but they have no progress bar or per-table counts to report. A shell host for them should not have to implement Progress() or the table callbacks just to satisfy the interface. So I'll move the general part into a base class, CommandHost, and have TransferHost derive from it and add the progress and per-table members. That keeps SendTables and the existing hosts unchanged, and it is smaller than a second, parallel interface. Window() and StopRequested() keep their current defaults.

Form2 then gets four new button handlers. The logins-null check and the WindowHost setup repeated in each handler get folded into one runWithHost helper. main needs to dispatch `drop` and `rename` alongside `copy`. The shell tests should check that each command drops or renames on the right side, along with its usage errors and exit status.